The helper that finds the folder holding a file (its parent, or "." for a bare name) is copied privately into several places: the backup file code, the atomic-file code, and a different path helper in the firmware upgrade dialog. The copies can drift apart and none of them is tested. There should be one shared, tested definition among the platform path helpers, and every caller should use it.

Right now this file has its own anonymous-namespace FolderOf. It returns the path's parent_path, or "." when that is empty. BackupFile::Open uses it to open the target's directory with O_DIRECTORY, and CheckBackupTarget uses it for the same purpose. The atomic-file code has an identical private copy. The upgrade dialog calls FolderOfPath instead, and I have not confirmed that it behaves the same way. I'll declare FolderOf once in platform/paths.h and put the body in paths.cpp next to WithTrailingSeparator. Then I'll delete the local copies here and in the atomic-file code, include platform/paths.h, and call platform::FolderOf. I'm not templating or inlining it in the header. It is a two-line function, and keeping the body in one translation unit matches the other helpers in paths.

The behaviour has to stay exactly as it is now, so both the bare-name case and the root case must keep working. In the dialog, FolderOfPath probably returns a string ending in a separator. There I'll combine FolderOf with WithTrailingSeparator so the text saved to Setting.ini keeps its form, but that still needs checking against what FolderOfPath returned. The test should pin down a deep absolute path, a file directly under "/" giving "/", a relative path, a bare name giving ".", and a name that contains a backslash. On POSIX a backslash is part of the name, not a separator.